The ActiveX console tests carry their own private copies of the helpers that spell requests and expected events: call lines, done and setvariable events, the error-box text with the LUX prefix, the quote escaping, and a helper that joins lists of lines. They also run the console and check its exit code by hand. Other console suites keep near-identical copies that have begun to drift, and the shared test support has moved and changed shape. The ActiveX tests should build on the common helpers, so that all suites escape and format lines the same way, with every expected line unchanged.

Today this file writes its own JSON by string concatenation. `Quoted` turns each single quote in `args` into a backslash-escaped double quote. `Call`, `Done` and `Set` glue fixed fragments around their inputs. `Error` rebuilds the whole "Lumenforge Error Handler" box, including the hard-coded "LUX has encountered the following error: " prefix, and does not escape the error text at all. `Lines` flattens a list of line lists. `RunCases` calls `RunConsole("", c.input)`, expects exit code 0, and then hands the run to `SplitViews` with the local `ViewSummary`. The includes point at "unit/console_runner.h" and "unit/console_views.h", and the file pulls in QJsonArray and QJsonDocument even though it only needs QJsonObject.

The reason to change it is that the shared support now covers all of this. The new console header spells requests and events, escaping through json.h, and its `RunConsole` takes the input first and an options struct second. The old call shape no longer fits. The media and browser suites are moving to the same helpers, so keeping a private dialect here would only invite drift. I also want the error box to come from one place.

My plan is to keep the file's own vocabulary thin rather than rewrite every case. The cases are written with single quotes standing for double quotes, which keeps them readable. So `Call` and `Error` stay as local one-line adapters. They pass `args` through `lf::testing::DoubleQuotes` and then defer to `lf::testing::Call` and `lf::testing::Error`. `Error` also wraps the text in `Lux`, because every message in this file is a LUX conversion or COM-style error and should carry that prefix. `Done`, `Set`, `Lux` and `Join` come in with using-declarations. `Lines` is dropped and its call sites become `Join`. `RunCases` collapses to `lf::testing::RunViews(c.input, ViewSummary)`. I still need to check that `RunViews` checks the exit code the way the old code did, so the zero-exit expectation is not silently lost. `Fails` stays, since it is specific to this file's error-then-done pattern.

Escaping is the part that can change meaning. Before, `Quoted` produced the JSON escape itself, so the result had to be fed in pre-escaped. Now `DoubleQuotes` should produce literal double quotes, and the shared helper escapes them once. If I got this wrong, the quotes would be escaped twice. The media suite shows the same shift for backslashes, where a doubly escaped path becomes singly escaped. Here the paths come from `PathOf` and the test folder, which are probably plain Unix paths, but that needs a look. The error texts contain single quotes, such as "'x' is not a valid integer value". Those must go through `Lux` untouched, not through `DoubleQuotes`, and they do, because only `args` is converted. The `opendocument` expectations in `DocumentsChosenByType` stay hand-built around `other`. That is fine as long as that path holds nothing JSON needs escaped.

Beyond this file, the shared header's new location means the include paths drop the "unit/" prefix. The build's include directories have to match that. The unused QJsonArray and QJsonDocument includes can go. Other suites, such as media and browser, get the same treatment so that nothing still depends on the old runner.

No new test is needed. The check is that every existing ActiveX case still passes with byte-identical expected lines: the slot-ordering case built from `Join`, the late-binding failures, the allow-list rejection, the custom verb beyond its end, and the file checks. If the escaping or the LUX prefix were off by even one character, these cases would fail. That makes them a good guard for the shared helpers too.